In CP932, the shared character decoder is changing so that a lead byte followed by a zero byte decodes as a single byte. Patterns must not follow that rule: a pattern lead byte should still pair with whatever byte comes next, so parsing and stepping back stay consistent.

Right now `TREScanner::ReadChar` only handles one CP932 case itself: a lead byte as the last byte of the pattern raises `kInvalidDoubleByte`. Every other byte goes to `DecodeChar`. `DecodeChar` is being changed to decode a lead byte followed by 0 as a one-byte character, so that no subject search consumes code 0. If the scanner kept delegating to it, a lead byte with a NUL after it would be read as one byte. `StepBack` counts lead bytes on the assumption that every lead byte takes the following byte as its trail. The two would then disagree, and stepping back would land mid-character.

I'll have `ReadChar` decode the CP932 lead byte directly. It still raises the error when the lead byte is last. Otherwise it sets the code to lead times 256 plus the next byte and advances `pos_` by 2. I won't add a flag to `DecodeChar`, because the subject rule belongs there. Tests should check that a CP932 pattern with a lead byte followed by an embedded zero parses as one double-byte character, that stepping back over it stays aligned, and that a trailing lead byte still raises the error.